The helpers this test file uses to call the read_workflow_file and write_workflow_file commands, and the wrapper that fails a read instead of hanging when it never returns, are all private to this one file. Other tests probably need to call the same commands and to guard a call that might block, and today they would have to copy these helpers. The timeout guard also only works for a workflow read. The helpers should be shared across tests, and the time-limited wait should work for any call, with this file's tests keeping their current meaning.

Right now the file defines read_workflow and write_workflow locally. Each builds a JSON argument object with args and passes it through invoke to the matching command. Further down, after the first two tests, sits read_within. It starts a detached thread that runs read_workflow and stores the result in a promise held through a shared_ptr. It then waits on the future for the given limit and returns std::nullopt if the result is not ready. The detached thread and the shared promise are there because a read that blocks forever, such as one on a FIFO with no writer, must not stop the test from going on to report the failure.

I want to move read_workflow and write_workflow into a shared test header, workflow_files.hpp, under the testing namespace, and turn read_within into a general within. That function takes a callable and a limit and returns an optional of whatever the callable returns. The callable should not be tied to the read, because other commands can block the same way. It has to be copied into the thread, since the detached thread can outlive the call to within. The call site in RefusesAtOnceWhatIsNotARegularFileAndWhatIsTooLarge then becomes a lambda around read_workflow(c.path) with the same ten-second limit. On a timeout, that test still opens the FIFO for writing to release a blocked reader. args stays in this file because the remaining tests here still use it to build their own arguments.

Other tests that want these helpers must include the new header and pull in the testing names. The duplicated local definitions here go away so they do not clash with the shared ones. What the tests should keep pinning down is unchanged: a FIFO, a link to a FIFO and /dev/zero are refused as not a regular file, and an oversized file is refused as larger than 64 MiB, all quickly rather than hanging. They should also still read and write workflow text exactly as stored.